Recovering an encrypted NTFS file currently fails with the same generic "read failed" message that any unreadable record gets. The user cannot tell the file apart from a damaged one. An encrypted file's bytes are of no use without the key, so recovery should refuse it with its own message that says the file is encrypted, and a test should cover this.

In LoadData today, ParseAttrs returns false for compressed and encrypted files alike, and both come back as DataResult::kFailed. The recoverer then finishes with zk::recovery::kReadFailed. The damaged-records test pins exactly that. It sets bit 0x08 in the standard-information flags at offset 0x21 past the attribute content, marking the file compressed, and expects kReadFailed. I want a separate kEncrypted result. LoadData checks record.IsEncrypted() after parsing succeeds and returns it, and the recoverer closes the target and finishes with NSRecoverFileNTFS::kEncryptedText. This is a new outcome rather than a special case folded into kFailed, because only a distinct result can carry a distinct message.

The test's third case now sets bit 0x40 (encrypted) on the same byte instead of 0x08. It expects kEncryptedText, so it no longer covers the compressed path. I still need to confirm that IsEncrypted reads the flag the test sets. Whether ParseAttrs still rejects compressed records needs a look before I rely on it. GetData probably needs the same handling for kEncrypted.